The look-up of goods by exact name or code is meant to use the unique index on names and the index on codes, so it stays fast however many goods an account has. Nothing checks this today. The statement is built inside the search function, so a plan test cannot reach it without copying the SQL, and a copy can drift from the real query. The statement findGoods reads should be available for such checks.

Separately, order lines keep their own "a cell's number, or 0 if it is none" helper. That rule should come from one shared place for figures the operator sees, with leaving a cell computing exactly as before.

Today findByNameOrCode does two jobs inline. It builds the statement "select spid from hy_shangpin where (ming=? or bianma=?) and userid=?", adds the caller's narrowing, orders by spid, runs it, and collects the spids. Both findStockGoods and findGoods go through it, and an empty text returns an empty list before any query runs. Because the statement only exists inside that function, a test that wants to confirm the or-condition on name and code is served by the two indexes, and not by a scan of the account's goods, would have to copy the SQL. A copy proves nothing once someone edits the original.

So I split the statement out into a private byNameOrCode(userid, text, narrow) in the anonymous namespace, and findByNameOrCode runs that. I then expose goodsByNameOrCode(userid, text) with an empty narrow, which is exactly what findGoods reads. I expose only the unnarrowed form because that is the one the header promises about the indexes. The stock variant's narrowing is a different plan, and I would rather not commit to it here. The header comment should say the statement is meant for a non-empty text. findGoods never runs it for an empty one, and a plan taken with an empty string would not match any real call. Since the header now returns db::Sql, it needs the sql.h include. The loop over the recordset can take the statement directly in its initializer, and the spids it collects, and their order, stay the same.

The second part is cellFigure, which is declared in the header and defined here as Decimal::parse(text).value_or(Decimal()). I am removing it in favour of shownFigure from foundation/util/figures.h, with the header comment pointing to shownFigure for the "no number counts 0" rule. leaveCell keeps its arithmetic: it fills empty cells with "0", uses a zero quantity to give a price of 0, and rounds mulDiv once to whole units. Only the parsing call changes. I still need to find every other caller of goods::cellFigure, probably order totals, and move them over, since the declaration goes away. I also need to confirm that shownFigure returns zero for unparsable text just as the old helper did, because the posting relies on refusing those texts later rather than here.

Tests should pin the plan of goodsByNameOrCode on both back ends over a large account: the names' unique index and the codes' index should be used, with no full scan. They should also confirm that findGoods still returns the matching spids in key order and nothing for an empty text. For leaveCell, a non-numeric quantity, price or amount should still count as 0, so a garbage quantity gives a price of "0" and a garbage price gives an amount of "0".